With --script, the "working-copy PATH" line prints the path raw. A cache path holding a line break or other control character splits into several lines, and a reading script misparses it. Scripts need that path on one line in a form they can decode, and the usage text should say how. Separately, OUTPUT should be accepted only when its name ends in .jpg or .jpeg, in any case.

Today startContentEditing hands m_tempURL straight to say() as "working-copy %1". The protocol is line-based, so a newline or carriage return in the path breaks the framing. I will percent-encode rather than backslash-escape or quote. A script can decode it with a standard URL-decoding routine, and encoding "%" itself as %25 keeps the mapping reversible. The helper, scriptName, encodes every code unit below 0x20, 0x7f and "%" as two upper-case hex digits and leaves everything else alone. A test should pin down that a newline comes out as %0A, that "%" comes out as %25, and that a plain path is unchanged. The usage text for --script has to describe the encoding.

The target check in main uses isJPEGName for both cases. That accepts an empty suffix or any extension the TypeTable maps to JPEG. For an explicit OUTPUT I want the narrower rule the usage promises: the suffix is jpg or jpeg, case-insensitively. Writing over PHOTO keeps the old isJPEGName rule. Tests: "out.JPEG" passes, while "out" and "out.png" are refused as OUTPUT.